Encrypted PDFs are always handled as if they used the standard password handler, whatever their /Filter says. A file from another handler, such as Adobe.PubSec, should be refused with a message naming that handler, so users learn that no password will open it.

Today the document creates one generic TPDFSecurityHandler and the tests reach into it through document.SecurityHandler().State(). The handler is now chosen from the encryption dictionary's /Filter. "Standard" builds a TPDFStandardSecurityHandler, and any other non-empty name yields a refusal that names it. SecurityHandler() therefore returns a pointer to a base class, may be null, and no longer exposes the standard state directly. The test fixture needs one place that narrows the pointer. I add StandardHandler to the shared header, using dynamic_cast, and have it throw std::logic_error when there is no standard handler. A throw fails the test clearly where a null dereference would crash.

I avoid repeating the cast in every test. The tests that used State() switch to this helper. ReadBack stops flipping Examined and calls ForgetEncryptionParameters instead. The new test should pin down the refusal text. That includes a name with #xx escapes spelled as the file writes it, which the expected text shows with uppercase hex. It should also confirm that a missing filter, or an unsupported standard configuration, still gives the password's refusal.